Indexing into a manifest from Python builds each chunk's id string by calling into C++ code. If that code throws, for example on a failed allocation, the exception can escape into the interpreter and crash it. It should instead surface as an ordinary Python exception.

Right now manifest_item bounds-checks the index and looks up the ChunkRecord. It then formats the digest with new_hash_str into a local scratch std::string, wraps the result in a PyRef, and returns a (offset, len, id) tuple via Py_BuildValue. The scratch string and the formatting are C++ work that can throw. Nothing around them catches, so a throw unwinds straight through a CPython entry point. I want that path to become a Python error with nullptr returned.

I'll run the body after the bounds check inside guarded, which probably catches C++ exceptions and sets a Python error. That seems better than a try/catch written by hand here. While I'm at it, I'll replace the scratch-buffer helper with hash_string plus new_str, so the string is built inside the guarded lambda. The nullptr-on-failure path from new_str still propagates. The bounds-check error stays outside the lambda. Other item accessors probably need the same treatment and need a look. A test should check that a normal item still returns offset, len and the hex id unchanged.